When an object from a device file cannot be turned into an SDO request, or when an import cannot append rows or place its array positions, the user gets no clear, translatable reason. These cases need their own message texts, so users can see why an import or request was refused.

The texts namespace holds numbered message IDs, and the PDO refusal reasons currently end at kPdoTooLong, 3271. The builtin table pairs each ID with its English default. Three new refusals need their own texts. The first is SDO requests: the object size is not 1, 2 or 4 bytes, its access is unknown, or its index is below 0x1000. The second is appending imported rows: either there is too little room, or a row below the rows in use already holds data. The third is import positions that would run past the array. I number them on from 3272 to 3281, so no existing ID moves and any stored translations stay valid.

The longer messages carry numbers in the middle. I split them into fragments (kAppendNoRoom1..3, kAppendOverData1..2, kImportPastArray1..2) that the caller joins around the values. The comments record the order of the joins, because the leading and trailing spaces in the builtin strings depend on it. The callers that build these messages still need a look. A test should check that every new ID resolves to its builtin text, and that a sample joined message reads correctly.